The local editor's page can be loaded inside a frame on any other site, which could trick a user into clicking Save or Render. Responses should forbid framing by other pages and limit the page to running only its own script and style files.

Today the EditorServer constructor builds the HttpServer with kBodyLimit and calls Route(). No response carries framing or content-policy headers. The Host and Origin checks stop other sites from calling the API directly. They do nothing to stop another page from embedding the editor and steering a real click onto Save or Render. I want X-Frame-Options DENY, plus a Content-Security-Policy with frame-ancestors 'none' and 'self' sources for scripts, styles, images and connections, plus nosniff. The connect-src 'self' part keeps the page's calls to /api working. I will set these once through set_default_headers in the constructor, not in each handler. That way every route gets them, including error answers and routes added later.

The policy blocks inline script and style. The page's HTML still needs a check for inline handlers or style blocks, which would stop working. The header comment should now say the page cannot be framed and runs only its own scripts. The test should fetch "/" and check that X-Frame-Options is DENY and that the policy contains frame-ancestors 'none' and script-src 'self'.